The arithmetic commands work only on one whole loaded image. There is no way to add, subtract, multiply or divide every selected file of a list by a constant or by an image file, and users want that for batch calibration. The result for each file must match, bit for bit, what the single-image commands give.

Today MultiplyConstant, AddConstant and CombineWithImageB each take an ImageGrid and walk its column-major block from start to end, one value at a time. The new list commands (listadd, listsub, listmult, listdiv) process frames through worker threads, possibly in pieces as the data is read. So the per-pixel steps need to run on a raw pointer and a count of values, independent of any grid. I am declaring MultiplyValues, AddToValues and CombineValues in this header and turning the grid functions into thin wrappers around them. That way the list path and the image path share one implementation and cannot drift apart in their results. Rewriting the loops a second time in the list code would invite exactly that drift. The header also needs <cstdint> for std::int64_t.

Divide is the delicate case. A divisor of 0.0, -0.0 or not-a-number must give zeroDivisionValue, and 0 / 0 must not give not-a-number. I am switching the test to "b < 0 or b > 0" so that it can also be done two values at a time with SSE2 while the scalar tail stays identical. The empty-grid and size-mismatch guards stay in the grid wrappers. Tests should pin down that the value functions give the same bits as the grid functions, including ±0, NaN divisors, 0/0, and odd counts that leave a scalar tail.